A send to a peer that has written something we have not read yet does not behave like a send to a silent peer. Because the socket is readable, the send's wait can be cut short or treated as having room when it has none. It should still end exactly at its limit. HTTP requests have two gaps as well. Asking for a status code or reading a body before the request is sent should fail with an incorrect-handle-state error, not wait for a reply that cannot exist. With no attempt limit set, a reply that trickles in slowly should not hold an attempt open forever. The attempt should end with a timeout once its connect, send and receive waits, taken together, are spent.

The send path waits for the socket before each write and gives up at the send limit. I suspect it treats any readiness as room to write, probably by waiting for readability as well as writability. It behaves correctly against a peer that never writes, which is all the existing test covers. Once the peer has sent even one byte, the client socket is readable, so the wait returns at once with no buffer space. The send then either spins or errors out instead of ending with "send did not complete within 100 ms". I will make the send wait for writability only and keep the deadline running across wake-ups. To pin this down, I will have the peer send "!" before the large client send. The test still expects the same timeout message and then the reset once the peer closes with bytes unread.

On the HTTP side, QueryStatusCode and Read probably go straight to the connection and wait for a response, even when Send has not been called. That makes no sense, because no reply can exist yet. Both calls should check that the request has been sent and fail with kInternetErrorIncorrectHandleState if it has not. I prefer failing fast to sending implicitly, because a caller that skipped Send has a logic error, and hiding it would blur the handle states.

The attempt limit is the harder part. With attemptMs at 0, each wait seems to get only its own timeout, and the receive timeout probably restarts on every chunk. A server that sends a little every 100 ms, well inside the 300 ms receive wait, therefore keeps the attempt alive for as long as it likes. When no attempt limit is given, I will derive one by summing connectMs, sendMs and receiveMs. With the test's settings that comes to 501 ms. I will measure the deadline from when the attempt starts, and each individual wait will be capped by whatever remains of it. An explicit attemptMs presumably keeps its current meaning. I need to check where the attempt clock starts and make sure that reconnects or retries inside one attempt do not reset it.

The new test uses a RawListener that repeats a response with a large Content-Length on a 100 ms cadence. It first asserts that both QueryStatusCode and Read before Send fail, and that the error is the handle-state error. It then sends, gets the status, reads until failure, and expects kInternetErrorTimeout. That outcome is only reachable if the combined deadline, and not the per-read receive wait, ends the loop.